The test support header lacks a way to put a league in the state the program leaves it in after a restart, with memory cleared and the league read back from its files. It also cannot open the built-in sample league that way. Tests need this so they can check behaviour against what is stored on disk rather than against whatever memory still holds. Without it, bugs that only show after a restart go unnoticed.

Today the fixture header has BuildTestLeague, which builds a league in memory, sets CurrentWeek and calls SaveLeague. Whatever tests run next still see that in-memory state, so code that depends on what was read back from disk is never exercised. Examples are a team's name in record 0 and the points stored for the last week. I want a reload helper that keeps lg.ProgramPath, lg.DataPath and lg.FileName, calls InitLeagueData to wipe everything, restores those three and returns LoadLeague's result. I save the paths before clearing and put them back afterwards because InitLeagueData probably resets them too.

A second helper opens the sample league. It clears memory, points the program folder at a subfolder of the given folder, builds the sample in the given folder, and returns false unless the build result is Built. It then reloads. Both helpers return bool so callers can ASSERT_TRUE on them. The header needs the sample-league include. Tests for split-season resets, score-entry cancel and standing sheets will lean on these helpers.